Closing the main window while the camera is still sending a photo should not leave the user stuck. When the picture comes over slowly, which can take minutes, the close should wait only a few seconds for the download and then give it up. The window should then close, the camera should be let go, and no whole or partial copy of the photo should be left in the folder. This matters because a slow or stalled camera must not hold the program open, and an abandoned close must not leave a half-written picture behind.

In the fake camera tests, one test already covers closing during an ordinary download and expects the close to wait for the whole photo. It finds the download in the call log by the "EdsDownloadComplete" entry and checks that it comes before "EdsTerminateSDK". That anchor no longer fits: the camera now keeps its copy until the file is safe. The session holds the picture, and EdsDownloadComplete is sent only when the picture is finished. So the test should anchor on the download call itself, the log entry that starts with "EdsDownload " (with the trailing space). That still shows the library stopped only after the photo came down.

The missing case is a slow download. I would build it from the same one-body script, replacing DownloadChunk=4096 with DownloadChunk=256 and adding DownloadDelay=2000, so the picture probably arrives over a long time. The test shoots, waits until the session's DownloadState() is nonzero, and then closes the window handle. After one turn of the loop the window must not have emitted Closed yet. That shows the close does not happen underneath a running download. Within 60 seconds, Closed must arrive, because the close gives up rather than waiting minutes. After the close, RemoteProcessStarted is false, and neither G7.jpg nor G7.jpg.part exists.

The sharpest check is on the call log. There must be exactly one EdsDownload call, and its result must end in 0x00000005, which the test reads as the download being cancelled rather than finishing. That separates a real cancellation from a close that just happened to win a race. It also pins that there is no retry. The fake camera's script keys, DownloadChunk and DownloadDelay, still need a look to confirm they behave as I assume.